When a directory is walked, each file is handed on only as a path string and later opened again by that path. Its settings are also looked up again from the path. If a directory in that path is renamed or replaced by a link while the run is going, the file read or rewritten may not be the one the walk chose, and its settings may come from somewhere else. The walk should hand on each file as the place where it was found: the directory it is in, its name there, its identity, and its directory's settings. The file then reaches exactly the file the walk saw.

Today `next_file` fills a `std::string& path` and a `bool& unreadable`, and nothing more. The walk keeps a stack of directories, each a path string and a sorted list of names. It remembers files by `(dev_t, ino_t)` in `named` and `listed`, and the directories it has entered in `walked`. Everything downstream starts again from the path. The tree runner opens the input by path, checks afterwards that it is not a directory, and resolves the file's settings through a cache keyed by real path, with a shortcut for the last directory. So the walk and the run each resolve the path on their own, and anything that changes a component between the two breaks the link between them.

The cause is that the walk throws away what it already holds: an open directory. I want each stack frame to own an open `Directory` and pass it out with every file. The result becomes a record holding the path for messages, a shared pointer to the directory, the name inside it, and the `FileId` the walk saw. The opener can then use `openat` with `O_NOFOLLOW` and compare the id. Shared pointers matter because the run of a file can outlive the walk's frame for its directory. A file named on the command line has no such directory, so a null directory means "open by `path`", and for named paths a link is still followed.

Settings belong with the frame for the same reason. A directory's settings are those of its own settings file, else those of the frame above. The walk can work them out once on entry and hand them to every file, instead of resolving a real path each time. The cache is then keyed by directory identity. A flag lets "-noconf" skip all of this, and a null pointer means no settings. `begin_walk` takes that flag and a `DirectoryLog*` that is shared by every directory opened. The log's exact use is in the descriptor code, probably so the runner can still sync the directories where it renamed files.

For duplicates, I key `named` and `listed` by the containing directory's id plus the name, rather than the file's inode. A file can come twice only through a named path, so that is all that needs remembering, and `walked` still catches overlapping named directories. That changes behaviour for hard links: two names of one inode now both come, since each is its own name in a directory. I keep the readdir type with each entry so that most entries need no stat. `DT_UNKNOWN` must still fall back to a check. Descriptors become a budget, because every open frame and in-flight file holds one, and the tree runner has to size its workers with that in mind.

Tests should pin down several things. Named files, including a link to a file, and named directories should come in the same order as before. A directory that cannot be read should come as `unreadable`. A file reached both as a named path and inside a named directory should come once. Settings should come from the nearest directory that has a settings file, and none should be found with "-noconf". Swapping a walked directory for a link before the run should make the run refuse the file rather than follow the link.